The public record structs that describe modules and entries, and the save request passed to saveToFile, name their fields in PascalCase (Name, Size, FilePos, FileName, Backup, Verify and so on). The rest of the code uses lowerCamelCase for members and locals, so these structs stand out and read awkwardly at every call site that fills them in. Rename the fields of ModuleRecord, EntryRecord and SaveRequest to lowerCamelCase, and update every place that reads or writes them. The fields, their meaning and their defaults stay as they are.

Right now ModuleRecord has PascalCase fields: Name, RawAddress, Size, DeclaredEntries, Kind, Offset, Address, Source, Sector and Slot. EntryRecord has Name, Size, Offset, Kind, ModuleIndex and FilePos. SaveRequest has FileName, Verify, Backup and AfterTempWritten. The code around them follows a different convention. The classes have private members like name_ and filePos_, locals are lowerCamelCase, and the SaveRequest constructor's own parameter is already called fileName. Code such as mod.Offset next to a local named off, or a line copying info.Name into name_, mixes two styles for the same idea. Nothing is broken in behaviour. The aim is consistency.

I plan a plain rename: lowercase the first letter of each field and change nothing else. Order, types and default initialisers stay as they are. Keeping the order matters because KvxEntry::record and KvxModule::record build these structs with designated initialisers, and those must follow declaration order. Those initialisers need the new names. The same goes for setRecord, copyEntry and addModule, and for the extraction code in extractFlash and extractMainCode, which fills records field by field. The comment on backup refers to FileName + ".bak", so I reword it to name fileName. I considered type aliases or accessor shims so old spellings keep compiling. For plain aggregates that only adds noise, and a clean break lets the compiler find every use.

There is one trap. The SaveRequest constructor takes a parameter named fileName, and the member will now have that same name. In the initializer fileName(std::move(fileName)), the outer name refers to the member and the inner one to the parameter, so it still moves the argument into the member. It reads oddly, but it is well defined, so I leave it. Callers that pass a plain string to saveToFile still work, because the implicit constructor stays.

Other users of these fields still need a look: saveToFile, whatever calls verify and afterTempWritten, the tests, and any tools or UI code reading record fields. Any use I miss will fail to compile, which is the safety net I want. For tests, existing behaviour should pass unchanged once the field names are updated. Worth pinning down: a record returned by record() and fed back through setRecord or addModule keeps every field. A save with backup set still creates the .bak only once. afterTempWritten and verify are still invoked, so the rename did not disconnect the hooks.